Creating a DirectSound buffer from a wave file opens and parses the file twice: once to fill in the caller's WAVEFORMATEX from the header, and once when the platform loads the sound. The file should be read only once per effect, and that single load should give back both the playable buffer and the format its header declares. Existing behaviour, such as pan and replay, must stay the same.

Today `DirectSound::CreateSoundBufferFromFile` calls `ReadWavInfo(path)` to fill `format`, then passes `sys_.LoadSound(path)` to the buffer. The system's `LoadSound` only returns an int buffer index, so the header details never reach the caller. The headless system also reads the header for its durations. Each effect is therefore parsed at least twice, and the two reads could disagree or fail at different points. Rather than add a separate query for a buffer's format, I'll have `System::LoadSound` return a small `LoadedSound` holding the buffer index and the `WavInfo` format. The interface header then needs `platform/wav.h`. `CreateSoundBufferFromFile` then makes one call and takes both pieces from it.

Every override has to follow: `SdlSystem` forwards whatever `sound_.Load` returns, which probably needs a look to see that it builds the new struct. `HeadlessSystem` switches to `ReadWav(path).info` and returns `{index, info}`. The interface comment should say the file is read once and that failure names the file. Callers that only want the index, such as these disk audio tests, take `.buffer`. Their checks on pan, replay while playing, and two effects sounding together stay as they are. A test should pin down that the returned format matches the file's channels, rate and bit depth.